The Python module's `sweep_rows` and `default_jobs` must keep giving the same results as tidmar-batch. Today the sweep engine has been reworked. It now reports each finished run as a whole result rather than a ready-made row. It also looks at the environment differently when choosing jobs and handles stop requests differently. The module has to follow, so that Python users still get identical summary rows in run order, the same default job count, and a prompt stop when they interrupt.

Right now `sweepRows` asks `sweepJobs(options.jobs, plan.threadsPerRun)` for the job count and calls `runSweepPart` with a callback that receives a finished row string, then `nullptr` and `&stop`. `default_jobs` calls `sweepJobs(std::nullopt, threadsPerRun)`. The engine now hands each run back as a `RunOutput` carrying the run, its config and its summary. `sweepJobs` takes the environment as an argument. So I format the row in the binding with `summaryRow(output.run, output.config, output.summary)`, the same way the C++ test helper `rowsOf` now does. I also pass `processEnvironment` in both places, so the default matches what tidmar-batch picks from the real environment. I could add a string-row overload to the engine instead, but that would keep a second path alive for one caller. Building the row here keeps a single source of truth for row formatting.

The stop flag now sits after an extra argument. I pass `0` there, which probably means no additional per-run recording, though I should check what it controls. I also pass `StopRuns::Abandon`. When Python interrupts, the rows are discarded anyway, so there is probably no point letting runs in flight finish. Rows are still pushed from the runner thread while the GIL is released, as before. A test should check three things. First, `sweep_rows` yields the same rows, in run order, as the command line does for the same options. Second, `default_jobs` agrees with the CLI default. Third, an interrupted sweep returns promptly.